The tutorial code is harder to read than it should be. The includes are out of alphabetical order. The handover comment is ambiguous about which player has walked away from his base. One helper sits on an over-long single line. The stage check in player2AtBox compares against LAST_STAGE minus one instead of stating the bound directly. The right-wall branch of tutorialAI sets the pad state by hand without saying why. There is also a hint-count enumerator that may no longer be used. Tidy all of this without changing any behaviour, so the next person can follow the tutorial logic.

This is a readability pass, so my main constraint is that behaviour must stay identical. The riskiest item is the guard in player2AtBox, which returns early when `tutorial <= LAST_STAGE - 1`. Since `tutorial` is compared as an integer, that is the same set of values as `tutorial < LAST_STAGE`. The stricter form names the real threshold: the box logic only runs from the last stage onward. I keep the `b->active != 1` half untouched.

The HANDOVER_X / PLAYER2_HANDOVER_X comment reads "once he has walked this far out of his own base". After a clause about player 1, "he" most naturally points to player 1, but the second constant is PLAYER2_HANDOVER_X, so it means player 2. I rewrite it to name player 2 explicitly and say he walks from his booth. The values 365 and 1200 stay as they are.

The hint-table enum currently defines both HINT_COUNT, computed from sizeof hints, and LADDER_TRICK_HINT = 5. I want to drop HINT_COUNT and leave LADDER_TRICK_HINT with a short comment saying it indexes the ladder-trick entry of the table above. Before removing it, I have to search the project for every HINT_COUNT use. If any loop over the hints relies on it, that code needs its own bound, or the enumerator stays.

The remaining edits change no semantics. I move the arena/weather.h include after pickups.h so the arena headers are alphabetical; that only matters if some header depends on include order, which a build will reveal. I split inCxRange over several lines to match the other helpers. In tutorialAI, the `cx > 1515` wall-grab branch writes pd1 = 1 and pd2 = 0 directly, while the matching left-side branch calls aiPlayer2Right. I add a comment saying left is pressed there without the press helper, so nobody "fixes" the asymmetry by accident.

For verification, a clean build proves the header and enum changes. A tutorial playthrough, or any existing replay check, should show player 2's behaviour at the box and at the shaft walls is unchanged, especially on the stage just before LAST_STAGE and at LAST_STAGE itself.